The command line's `add` and the window's new-key command both build a recipient's key from the time of day. Two runs at the same millisecond give the same key, and tests need a fixed clock to pin keys down. Keys should come from a proper random source instead, with no clock anywhere in the registration path. Two more gaps: `add Mail.cfg` is accepted although that name belongs to the program's own files, and `recipients` prints control characters from users.cfg straight to the terminal. Both should be fixed, and the CLI tests should cover all three.

Today `addRecipient` builds a `qb::SystemUtcClock`, wraps it in a `qb::KeyGenerator` and passes that to `RecipientFiles::writeGeneratedKey`, which writes the generator's output one byte at a time. `qb::Recipients` takes a clock as well, so the main window holds an `m_clock`. The CLI test for `add` proves the key came from the clock. It reads the time before and after the run, then walks every seed in that window through `KeyGenerator::fromSeed`, wrapping at `kMillisecondsPerDay`, until one of them matches the file. The test is only as good as the idea it checks, and the idea is what I want to remove.

The key should come from a generator with no seed that a caller passes in. I'll have `writeGeneratedKey` call a `generateKey()` that returns `SecretBytes` and write the whole buffer in one go. The clock then drops out of `RecipientFiles`, `Recipients`, the window and the CLI. I could keep the `Clock` parameter and ignore it, but that leaves a dependency that means nothing and a `FixedClock` in tests that suggests keys are reproducible. Removing it everywhere is cleaner. In this test file that means dropping the `Clock.h`, `FixedClock.h` and `KeyGenerator.h` includes, and building `qb::Recipients` in the import comparison test from just the session and the view.

Once the key is random there is no seed to search for. What stays observable is that `add` still creates the data directory with mode 0700, still writes `alice\r\n` to users.cfg, and writes a key file of 1000 bytes, the same length the window's test already checked. I'll rename the test so it no longer says the key comes from the clock. In the window tests the fixed-byte constants for particular times of day go away for the same reason.

Names are the second strand. `requireUsableName(name)` takes a bare string, and the folder and key paths are built from that string each time they are needed. I'd rather resolve the name once into a `CorrespondentPaths` from `session.correspondent(name)`, check it there with `requireRegistrable()`, and pass that object to `makeFolder`, `hasKey`, `writeGeneratedKey` and `KeyImport`. Then every later step works on the path that was checked. A name like `Mail.cfg` probably collides with the program's mail.cfg on a case-insensitive file system. I need to confirm that `requireRegistrable` refuses it and that the error reaches the CLI as exit status 1 with just `quillbox-cli: Invalid filename`. That is a file error, not a usage error, so no try-help line follows. `makeFolder` also takes others' access away from an existing folder and key left by an older version. That case still needs a test, probably in the recipient-files tests rather than here.

Third, `listRecipients` prints each name as it stands, so an escape sequence in users.cfg reaches the terminal. I'll pass names through `withVisibleControls` both when listing and in the import "already has a key" message. The listing test will put `bob` plus ESC `[2J`, a tab and `x` in the file and expect the output `bob\x1B[2J\x09x`. That pins the format: uppercase hex, two digits, and a tab escaped too. The expectation carries a message so a failure reads as control characters reaching the terminal.

The empty-file case in the listing test must still print nothing. The existing failure table keeps its other rows unchanged. The new row sits with them, since it checks status and text the same way.